The language server publishes the same diagnostics again after every edit to a file that compiles. Each time, the editor replaces the stored list, bumps the diagnostics revision and wakes the UI, even though nothing changed. That is wasted redraw work while typing. A repeat of an identical list should change nothing, while a file's first list, even an empty one, should still notify.

Today receiveDiagnostics canonicalises the path, overwrites diagnostics_[key] under mu_, increments diagnosticsRevision_, then calls onUpdate_ whenever one is set. A server that republishes an unchanged list therefore looks like a real change to the UI. I want to compare the incoming list with the stored one and return early when they are equal, with no revision bump and no onUpdate_. With plain operator[] I can't tell "absent" from "present but empty", so a file's first empty list would be swallowed. I'll use try_emplace instead: its added flag tells me whether this is a first list, and I skip only when the entry already existed and compares equal. The comparison needs lsp::Diagnostic to support ==, which I still have to check. I'll update the header comment to match.

The test should pin down several cases. Clearing a file's list still notifies and raises the revision. Repeating an empty list, or repeating b's identical list, leaves both the update count and the revision unchanged. An empty first list for a new path still notifies.